Writing an analysis record whose analysis text is empty, as happens for a scan, passes a null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty fields should be written cleanly, with the record layout left as it is.

In AnalysisFileStream::row, each text field goes into the fixed-width record with memcpy. The sentence goes at offset 2, the form at 9 and the analysis at 109, and each copy is clamped to its AnalysisRecord width constant. For a scan, analysis is an empty string_view whose data() is probably null. memcpy requires valid pointers even for a length of zero, so passing it null is undefined behaviour regardless of the count. I could guard each call with a check for an empty view, but three guards here, plus more in other places, is clutter. std::copy_n with a count of zero does nothing and never dereferences the source, so it drops in at each call site with the same clamped length and destination.

The same pattern appears in putField and in encodeDictionaryRecord's per-field and spare-text copies, so I change those too. Other memcpy calls on views in the project still need a look. A test should write a row with an empty analysis and check that it runs clean under UBSan and that the record bytes match what non-empty neighbouring fields produce.